The "auto display" checkbox belongs to the file-list preview panel, yet the main window's pages create it and lend it to the file list. The folder-selection dialog is also held by two owners at once. The panel should own its own checkbox, and the saved on/off setting must still round-trip.

Right now the main window's pages create CheckAutoDisp. LumadexMain passes it through FolderFiles into FileListPage, which puts it into its layout. So the page depends on a widget it doesn't own, and TFormMain reads and writes that widget directly in currentValues and applyValues. I want FileListPage to build CheckAutoDisp itself in buildPreviewPanel, next to CheckStretch and CheckHiritsu. That drops the parameter from FolderFiles and FileListPage. TFormMain then keeps only the value, as a plain FAutoDisp flag, as it already does with FTargetWWW. I still need to check how the page's checkbox and FAutoDisp stay in sync in both directions. With nothing extra to thread through, FolderFiles can hold the page as a direct member instead of a unique_ptr. The page still comes after DtList_, so it is still destroyed before its data source. The frame must outlive FolderFiles.

TFormSelectDir is constructed with formMain_ as its Qt parent but is also held in a unique_ptr. That gives it two owners and makes teardown depend on member order. I'd keep a raw pointer and let the window own it.

Tests must reach the checkbox through FolderFiles().Page(). They should confirm it defaults to checked on a first start and that an unchecked value survives a close and restart.